A query keeps every visible row it reads in memory, but a caller cannot tell how many rows it holds or how much memory they take. That makes it impossible to hold a large read, such as a big join, to a memory budget while it runs. Callers should be able to ask for both numbers at any point during the read.

Today `fetchMore` steps the statement, builds each row's values, and appends every row that passes `rowVisible` to `rows_` as a packed QByteArray. The row count is easy to expose from `rows_.size()`. Memory is harder: walking the vector and summing sizes on every ask would cost time linear in the rows held, and callers will probably ask often, between reads. So I keep a running `heldBytes_` counter and add to it only where a visible row is pushed. I use the packed size plus a fixed 48 bytes as a rough charge for the array header and the vector slot. It is an estimate, not an exact allocator figure, but it grows with the data.

The counter has to go back to zero everywhere `rows_` is cleared, which is `doOpen`, `doClose` and `restart`. Otherwise a reopened or restarted query reports stale bytes. Rows that `rowVisible` rejects must not be counted. A test should read a filtered query in several batches. It should check that the byte count equals the sum of the packed sizes plus 48 per kept row and that `heldRows` matches. It should also check that both figures drop to zero after restart, close and reopen.